Converting a detail tape readout to text is slow on large fiscal memories. The converter works through its input one byte at a time, even though most of a readout is plain text that passes through unchanged. The output must stay exactly the same, but conversion should get much faster, so that long readouts are not held back by the text step.

Right now DetailTapeConverter::feed takes each input byte in turn and switches on step_, and in the Plain step it calls plain() for every byte. Most readout bytes are ordinary characters that go straight into the output string, so the per-byte dispatch and the single-character appends are most of the cost. My fix is a fast path. When step_ is Plain and neither expanded_ nor doubleWidth_ is set, I scan ahead for the first byte that needs handling, append the whole run to out in one call, and then hand that byte to the existing switch. A 256-entry constexpr lookup table marks the bytes that are not simply copied. It has to list every byte that plain() treats specially: the control bytes, ESC, 0x7F and the high bytes 0x80, 0x9D, 0x9E and 0xFF. If the table misses one, output changes without any warning, so I will check it against plain() once more.

The expanded and double-width states probably transform even plain characters, so those states stay on the per-byte path. The table is built from an int list with an explicit size_t cast, which avoids narrowing warnings; the benchmark's dropped-byte table gets the same treatment. A test should show that the output is unchanged for every special byte. It should also cover a run that ends exactly at the end of a chunk and a special byte that comes first in a chunk.